The X11 window always opens at twice the screen size unless FERROVANE_DISPLAY_SCALE is set. On a small display a 240×320 screen then no longer fits, and on a large one it looks tiny. I'd like the default to be the biggest whole scale that fits the display's usable area. A valid FERROVANE_DISPLAY_SCALE should still override it.

At the moment a ScreenOptions scale of 0 falls back to ScaleFromEnvironment. That returns the fixed default of 2 whenever the variable is missing or outside 1 to 8, so the display's size is never consulted. I plan to have ScaleFromEnvironment return 0 for "fit". The X11 backend then resolves that 0 once it has a Display, because only there can it read the root window's _NET_WORKAREA for _NET_CURRENT_DESKTOP, falling back to the whole screen when the work area is not present. Doing the fit in the backend is better than guessing a size up front.

The arithmetic lives in a pure, public FittingScale(screen, workArea). It takes the minimum of the two integer ratios and clamps it to between 1 and kMaxScale. It returns 1 for a zero screen. kMaxScale moves to the header and rises to 16 so very large displays can use it. Tests should pin the table of cases: exact fit, width-limited, too small (still 1), and the cap. An Xvfb check should confirm that 800×600 gives 1×, 1920×1080 gives 3×, a named "2" wins, and junk such as "zero" leaves the fit in place.